Radial gradients do not render as SVG specifies. A padded radial fill only reaches its last stop colour outside the circle through a separate workaround, and a stroke painted with a radial gradient gets no such treatment, so the parts of the stroke outside the circle are left unpainted. The focal point and the repeat and reflect spread methods are also probably not rendered as SVG defines them. Radial gradients should look right for both fills and strokes, for every spread method, and stay sharp under scaled or rotated drawing transforms.

Today `CreateGradientBrush` sends radial gradients to `RadialBrush`. That function builds a GDI+ path gradient over the gradient circle, reverses the blend because GDI+ counts positions from the rim inward, sets the focus as the centre point, applies the gradient matrix and picks a wrap mode. A path gradient paints only inside its outline. So `Fill` asks `RadialGradientOutline` for the circle, clips that circle out, and fills the rest of the shape with the last stop colour. `Stroke` has no such step, so a padded radial stroke stops at the circle. On top of that, GDI+ interpolation between a centre point and an ellipse rim is probably not SVG's focal-radius model, and its wrap modes tile the brush instead of repeating rings.

I could copy the rim trick into `Stroke`, but that fixes only the pad case and leaves focus and spread as they are. I would rather compute the gradient colour for each pixel myself and paint with a texture brush. A new radial texture module does this, and `CreateGradientBrush` calls it with the shape's area. So that the texture matches device pixels, the brush also needs the target's world transform. I am adding a `WorldTransform` helper that creates a matrix and fills it with `GdipGetWorldTransform`. If `GdipCreateMatrix` fails it hands back null, so the texture code must accept a null `world`. `Fill` and `Stroke` both pass the helper's result along. With that in place the rim workaround and `RadialGradientOutline` go away, and `CreateStrokePen` takes the extra parameter and forwards it for gradient strokes.

Tests should check that a padded fill and a padded stroke both carry the last colour past the circle, that repeat and reflect give repeating rings, that an off-centre focal point is placed correctly, and that gradientTransform, a scaled world transform and opacity all come out right. A gradient with no stops should still paint nothing.